The key window has a "⌫" key, but the editor has nothing behind it that deletes the way a person expects. Each click should remove the selection if there is one. Otherwise it should remove the one character a person sees before the caret. That includes a letter with combining accents, an emoji with a skin tone or ZWJ sequence, a flag, or a paragraph break. At the document start a click should do nothing. Each click should undo as its own step, and the formats of the surrounding text should stay as they are.

Right now the editor has no backward delete of its own. The obvious building block is the toolkit's deletePreviousChar(), but it removes a single code unit or code point, not a whole grapheme. That leaves an accent, half an emoji, a regional indicator or part of a ZWJ family behind. Left arrow in the editor already moves by whole clusters, because QTextCursor::PreviousCharacter uses the layout's grapheme boundaries. So I'll add deleteBackward. With no selection, it returns at atStart() and otherwise extends a copy of textCursor() one PreviousCharacter with KeepAnchor. Then it calls removeSelectedText() and hands the cursor back with setTextCursor() so the caret lands where the deletion was. At the start of a paragraph, one step back crosses the break and joins the two paragraphs. Each of the two breaks the return key types should go separately.

Undo matters too. Each click should be its own step, even when two deletions sit next to each other. My intent is that removeSelectedText() on a fresh cursor makes one undo step per call. The tests have to confirm that adjacent clicks are not merged.

I'm also reshaping replaceBeforeSelection so it works the same way inside its edit block. It removes the selected text first, takes the format a key would type with from the collapsed cursor via inheritedCharFormat, and then clamps the `length` characters before the caret to the current block's start. The "⌫" button in the key window, and the random model test with its reference model, probably need a rule for ⌫ as well, and I still need to check them. The tests should cover each kind of cluster, selections including one of everything, the empty document, undo one click at a time, and formats kept on both sides.